When the ODBC connection points at a server that accepts the TCP connection but never answers, connecting hangs for as long as the driver's own limit allows. Users get no useful message. The connection should stop waiting after a bounded time, 30 seconds by default, adjustable through the "ConnectTimeout" connection parameter. The error should say which address did not answer.

Right now Session::Connect takes only the connection string and calls SQLDriverConnectW. It never sets a login timeout, so the wait depends entirely on the driver, and a failure shows up as raw diagnostics. I want to give Connect a timeout in seconds and an address string. When the timeout is above zero, I set SQL_ATTR_LOGIN_TIMEOUT before connecting, and zero leaves the driver's own limit in place. If the server does not answer in time, the EDatabaseError should name the address. The default lives in the header as kConnectTimeoutSeconds so the OdbcConnection documentation can refer to it. I'm using the standard ODBC attribute and not a driver-specific connection-string keyword, because it works the same way for every driver.

In the implementation, "ConnectTimeout" is parsed strictly. Blanks around the value are trimmed, and anything that isn't a whole unsigned number raises an error. The address comes from the Server param when it is present, plus Port when that is set and not zero. Otherwise it comes from Servername, Server, Host or DBQ in the connection string, then from the DSN, and it must never include the password. Tests should check the default, an explicit value, zero, a malformed value, and that the message names the right address.